When a save under a new name fails to write, for example because the target folder does not exist, the project still takes on the new name and path. Later saves and the title then point at a file that was never written. After a failed write, the project should keep the name and path of the last file actually written.

Today saveProjectFile sets state.Percorso_Salvato and code.Nome_Progetto from the chosen path before calling SalvaFile. It then writes to state.Percorso_Salvato. If SalvaFile fails, the function shows the write error, sets Salvataggio_Annullato and returns false, but the project has already been renamed to the unwritten file. The fix is to write to *path directly and take on the new path and name only after SalvaFile succeeds. I prefer this to saving the old values and restoring them on failure, because nothing then needs undoing.

Testo_Main is still updated before the write, and that is unchanged. The test should save once successfully, then point the save dialog at a path inside a folder that does not exist. It should check that the second save returns false, that Percorso_Salvato and Nome_Progetto still name the first file, and that Salvataggio_Annullato is true.